There is no test that checks timing today. We cannot tell whether receive keeps the time each message arrived, as --times prints it and as the saved .mid holds it, or whether send --as-recorded plays the same gaps back. The test peer has no way to send messages at known, exactly spaced moments for such a test to check against.

The peer process is gaining a "spaced SIZE MS..." command. It sends pattern messages at chosen frames and then reports "SPACED <rate> <frame>..." with the frame each one actually went out at. On the client side, JackPeer already has writeLine/readLine helpers for commands such as "cycles". I'll add a spaced(size, gapsMs) method in the same style. It builds the command, skips output until a line starts with "SPACED ", then parses the rate, the first frame and the frames after it. It returns seconds measured from the first message, with 0 as the first entry. I return nullopt if the read times out, and I use 30 seconds because the gaps can be as long as 1.5 s.

Frames are jack_nframes_t and wrap around. So I take frame minus first as an unsigned 32-bit difference before dividing by the rate. That keeps the result correct across a wrap. Reporting the exact frames, not just the requested milliseconds, lets the test compare against what really went out after rounding to frames. The test can then check the --times output, a .mid file read back by an independent reader, and the replayed arrivals. Those are held to 2 ms, and the replay also allows one period of slack.